The help commands and the toolbar button images are never set up, because the page setup routine wires in pages, dialogs, housekeeping and archive commands but not these. As a result, help actions and button icons don't work in the main window. They should be installed at startup with everything else.

InstallPages in this file is the single place where the main window gets its parts attached: charts, commander, file list, shortcuts, temp folders, dialogs, housekeeping and archive commands. Help and button images have installers elsewhere, InstallHelp under gui/help/HelpCommands.h and InstallButtonImages under gui/window/ButtonImages.h. Nothing here calls them, so those features stay inert. Alongside this, actAboutExecute is moving from a plain ShowMessage to an AboutDialog run through ExecModal, which is part of the same help work. The TempFoldersPage edit button is also getting its handler.

I append both calls at the end of InstallPages instead of adding a separate setup hook in MainWindow. That keeps one entry point. Placing them last probably matters: button images likely need the buttons and actions created by the earlier installers, and that still needs a look. A test should check that after InstallPages the help actions are connected and the toolbar buttons carry icons.